The 3D view page's Import 3DS command decides whether to enable itself from its own list of container types. The import function checks the container type separately. These two rules can drift apart, and then the menu might offer an import that gets refused, or hide one that would work. There should be one rule that both places use.

At present, Takes3dsImport takes a const TContainer& and checks that target.Type is XShape or XCollisionGeometry. Import3ds calls it before doing any work. T3DViewPage::ShowSceneCommands only has an XTypes value when it enables Import3DS, so it repeats the same pair through IsOneOf. The rule is therefore written down twice. I can't pass a container from the view page, so I'll change the function to take an XTypes. The view page can then call it directly. Import3ds passes target.Type, and the refusal message stays as it is. The alternative was a second overload that takes a type, but that adds code for nothing because the only thing the function reads is the type.

I also need to update the declaration in the header and its comment, and include models/File3ds.h in the view page. No other callers should still pass a container, but I'll check the rest of the project to be sure. A small test should confirm that only XShape and XCollisionGeometry return true. XPsShape and XSkinShape can be exported but must return false.